The startup warning about unfinished saves (recovery copies) is built from fixed English strings, and so are its caption and text. Users running the program in another language see it in English. The notice and its caption should be translatable like the other messages, with the file paths kept as given.

Right now reportRecoveryCopies concatenates plain std::string notices from recoveryCopyNotice. It puts a blank line (two lineBreaks) between them and passes the result, together with the raw recoveryCopyCaption, to boxes().inform. recoveryCopyNotice is becoming a LocalText with %1/%2 placeholders under the "torvex::RecoveryCopy" context, and the caption is being marked with QT_TRANSLATE_NOOP. This function therefore can't keep gluing strings together. If I flattened the notices to std::string here, they would be translated before the box's language is decided, which defeats the point.

So I collect the notices into a std::vector<LocalText> and join them with LocalText::joined using the same double line break. I build the caption as LocalText(recoveryCopyContext, recoveryCopyCaption), so the lookup uses the same context string the marker was extracted under. The empty check stays, so no box appears when there are no copies. A single copy must produce no leading separator. A test should check that several copies are joined by exactly one blank line, that a missing original still uses the shorter sentence, and that the paths pass through untranslated.